Several services each build a text list from the first column of a query: store names, areas, workers, tastes, categories, customer types, branch lists, operator names. The order form service and the catalogue service each keep a private copy of the same small helper for this, and other services hand-write the same row loop. This duplication is easy to let drift and adds clutter to every new name list. The database layer should offer this directly so every service shares one behaviour, while every list keeps its current contents and order.

Today this file has an anonymous-namespace `column(Db &, sql, params)` helper. It runs `Db::each` and appends `r.value(0).toString()` for each row. `storesOf`, `addressesOf`, `customerTypes`, `areas`, `workers`, `tastes` and `categories` all go through it. The catalogue service carries an identical copy. `OperatorService`, `ReferenceLists` and `ShellService` write the loop inline, and they read the value with `r.text(...)` by column name instead. `Db::tableNames` repeats the same pattern too. The root cause is that `Db` has `scalar`, `each` and `columnsOf` but nothing that returns one column as a list.

I'm putting it on `Db` as a member, `column(sql, params = {})`, next to `scalar` and `each`. The other option is a shared free function in some utility header. That would still be a separate thing each service has to include. As a member it sits with the other query shapes and `tableNames` can use it as well. With the default for params, the parameterless calls like `areas()` stay one line.

For this file the behaviour should be identical, because the member does what the local helper did. `storesOf` still falls back to a single "总部" entry when the query returns nothing. `addressesOf` still puts the customer's 联系地址 first and appends the extra addresses after it. The services that used `r.text` by name now read column 0 through `value(0).toString()`. Since each of those selects returns exactly one column, it is the same column. I still need to check whether `Row::text` treats NULL or trimming differently from `toString()`, so that branch and operator lists don't change in edge cases. `departments` and `branchList` keep "总部" at the front by prepending it to the result.

A test should confirm that `Db::column` returns the first column of every row in query order. It should return an empty list when there are no rows, and bind named parameters such as `:区域`. At the service level, `storesOf` for an area with no stores should still give just "总部". `addressesOf` should give the contact address followed by the extra addresses in id order.